The double edit control prints values in fixed-point with many decimals, so binary representation noise shows up; 1.1 with 18 decimals reads as 1.100000000000000089. Fixed display should show no more significant digits than a double can meaningfully carry, pad beyond them with zeros, and still honour the decimal separator.

Right now the header declares ParseInteger, ParseReal and FitText. The edit control formats fixed values with FormatFixed(v, FDigits, settings), which prints every requested decimal of the exact binary value. I want a fixed formatter that keeps at most 18 significant digits and prints zeros past them. The parsers probably belong with number parsing, so I move them into common/NumberParse.h and include that and common/TextFormat.h here, so callers of this header still see them. The new function needs FormatSettings from TextFormat.h.

To find the leading exponent after rounding, I print the absolute value with to_chars in scientific form with 17 fractional digits. That gives the number of decimals I can keep. If that number covers the requested decimals, I call FormatFixed directly. Otherwise I format with the kept decimals and pad with zeros. When the kept decimals go negative, from about 1e18 upward, I build the integer from the scientific digits plus trailing zeros, then add the separator and zero decimals. Zero and non-finite values go straight to FormatFixed. The tests need to cover 1.1, negatives, 0.25, the rounding of -0.125, the large cases at 1e18 and 1e20, and a comma separator.